The exit-case test "CallEndingWhileTheStopSettles" is meant to make the process exit while a late BatchProduce call is actually inside the client library. Today it only waits for a flag set just before the call, then sleeps briefly and hopes the call has begun. On a slow machine the exit can happen before the call starts, so the test is flaky and may not test the intended scenario.

Right now the test starts a detached thread that first builds compressed bodies via bodiesCompressedIn(milliseconds(1200)), then sets the static lateStarted flag, and then calls client->BatchProduce on "life-late". The main path waits until lateStarted is true and then sleeps 50 ms. The flag flips before BatchProduce is entered, so the sleep is only a guess that the call got underway. If scheduling is slow, the exit callback may fire before the late call is in flight, and then the test checks nothing about a call ending while the stop settles.

I would rather wait on the library's own count of in-flight calls, KOVA::CallsInFlight(), which I expect to come from ClientGate.h. Once it is above zero, the late call is inside the library. This holds only if nothing else is in flight at that moment. The earlier Produce on "life-late" and the consume setup should have returned by then, but I still need to confirm that. With this wait in place, lateStarted and the sleep are no longer needed, and I keep lateReturned. I also need to check that the counter covers BatchProduce from the moment it is entered. The test should pin down that the exit happens with exactly that call in flight.